When the program shows a message box, input box or file dialog, the box sometimes opens behind the main window, or with no parent at all. This happens most when the user has switched to another program. The program then looks frozen: everything is disabled and there is no visible window to answer. Windows of their own, such as "Default names and values etc.", can also be buried when the main window is clicked. Every prompt and every such window should stay above the main window. Separately, timings should be able to leave out the seconds the user spends answering prompts.

Right now MsgBox, InputBox, InputBoxAt and FileDialog all pass QApplication::activeWindow() as the parent. When the application has no active window, for example because the user is in another program, that call returns null. The box is then created parentless. The window manager is free to put it behind the main window, while the application-modal prompt still blocks input everywhere. The same idea applies on the form host side: a top-level form window shown through OnFormChanged or RunModal has no transient parent, so clicking the main window raises it over that form.

I want one helper that picks the owner in order. First the active modal widget, because it is the window the user is actually answering and a box stacked over it must belong to it rather than to the main window. Then the active window. Finally the visible QMainWindow found among the top-level widgets. I put this helper in the header as a free function next to NameFilters so the host test can call it directly. Just falling back to the main window is not enough. A prompt raised from inside a modal dialog would then sit under that dialog. For the form host, a KeepAboveMainWindow step that sets the native transientParent before show fits better than Qt::Tool flags, since those would change the window's look and taskbar behaviour. It has to skip MDI subwindows and the main window itself, and it has to call winId() on both windows so the windowHandle exists.

Prompt time is the other need. Ports gets a protected PromptClock RAII object that adds elapsed Timer seconds to a total readable through PromptSeconds(). Each prompt in the Qt ports, and in ScriptedPorts for tests, holds one for as long as the prompt is up. The destructor must cope with the Timer wrapping at midnight by adding 86400 when the difference is negative.

Tests should pin two things. First, a form like frmDefaults, shown from the menu while the main window is visible, gets the main window's handle as its transient parent. Second, with the active window cleared, DialogOwner() returns the main window rather than null.